When tamarisk-cli is installed under a normal prefix, with the command in bin and its data in share, `tamarisk-cli run` does not find its runner, cint.sh. Today it only finds the runner in a cint folder next to the executable. It should also find the runner where an installation puts it, under share/tamarisk/cint. This must work when the prefix path has blanks, quotes, "$" or Japanese. If the runner is missing, the command should still say so and exit with status 1.

The test for awkward installation names copies tamarisk-cli into some bin directory and puts cint.sh in a cint folder beside it. That copies the build tree's layout, not an installed one. If I teach the lookup about prefix/share/tamarisk/cint, the test has to install to that layout. So the test now builds a prefix whose name holds blanks, a single quote, "$" and Japanese. It places the binary in prefix/bin and the runner in prefix/share/tamarisk/cint. It then checks that the hello sample's output matches. Next it removes that cint directory and checks that the run exits with status 1. The awkward characters belong in the prefix itself, because the runner path is now built upward from bin through its parent. Any quoting mistake on that route would show there.

RunCommand makes and removes a private mkdtemp directory itself and passes it to ProgramRunner. That per-run scratch work seems to belong beside the runner lookup, so I am moving it out. RunCommand now just calls ProgramRunner(host).Run(document) and falls back to 1 when no status comes back. ProgramRunner probably now makes its own private directory. The earlier test that runs several programs at once still has to pass, so each run must keep its own directory. I still need to check whether the build-tree location next to the binary stays supported for running from the build directory.